Reciprocal::divrem forms the remainder by multiplying the whole quotient estimate by the divisor and subtracting that from the whole dividend. For long dividends this is wasted work. The radix conversion is being reworked to divide many pieces by the same power through a reciprocal, so the remainder step should cost about the divisor's size, not the dividend's.

Today divrem multiplies the top of x by the inverse to get an estimate, drops its low k + 1 limbs, and then computes rest = sub(x, mul(estimate, d_)). That is a full product of the estimate and d_, as long as x itself, even though the result is only ever a small multiple of d_. The correction loop afterwards subtracts d_ and bumps the estimate while rest >= d_, so the estimate is at most a few units low. So the true x − estimate·d fits below B^(dn+1). I can work modulo B^low with low = min(dn + 1, x.size()). I take the low limbs of x, multiply d_ by only the low min(estimate.size(), low) limbs of the estimate, and subtract with sub_n. The borrow then runs with sub_1 over any limbs of rest above the product, and whatever comes out of the top is dropped, which is exact modulo B^low. Then I normalize.

Edge cases: the estimate can be empty, and then I skip the product. The product can be shorter than low, and that is why sub_1 is needed. The product can also be longer than low, so n is clamped to low. I need kernels/arith.h for sub_n and sub_1. Tests should check divrem against the exact quotient and remainder near powers of the divisor and around chunk boundaries. The structured radix-conversion test against GMP covers this through every path.